The fuzz harness sends any XML input to the header slot or the section slot depending on whether its second byte is odd. That choice ignores what the input actually is, so header and section corpus files often land in the wrong slot. Inputs should go to the part they look like, so the fuzzer exercises the intended parser.

Right now LLVMFuzzerTestOneInput takes any input longer than one byte that starts with '<' and checks data[1] & 1. If that bit is set, the input becomes Contents/header.xml and kSection fills the section slot; otherwise the input becomes section0.xml alongside kHeader. Since nearly every XML file's second byte is '?' or a tag letter, that bit has nothing to do with content. A real header seed can end up parsed as a section and the reverse. Mutations near the start also flip the slot at random, which probably scatters coverage.

I'd rather decide from content. An input containing "head" and no ":sec" goes to the header, and everything else stays in the section. Checking for ":sec" stops a section document that merely mentions "head" somewhere from being treated as a header. The WritePackage and ReadAndRewrite call stays as it is. A quick check is worth doing: a header seed should go to the header slot, a section seed to the section slot, and a file containing both substrings should go to the section slot.